What the coin, banknote and filter forms open from their bar ("Pesquisa", "Filtro de Dados", the configuration) is kept in one program-wide table, and the search learns whether it covers coins or banknotes from a separate global setting. Every test therefore has to remember to reset both, and a form cannot be given different openers from another. Each item form should instead get what it opens when it is created, with the filter passing the same openers on to the forms it opens. A search opened from a form should search that form's kind and move that form.

Right now wireAreas registers Moeda, Nota and Contactos first and then fills the global itemFormOpeners(), with Filtro registered between the configuration opener and the others: search builds a TFpesquisa from the connection, the caller's mainQuery() and the caller, and filter builds a TFfiltro from the connection and the caller. The search's kind comes from a global searchContext string. That string is not in these lines; I only see tests setting it and clearing it. Nothing ties a form to its openers. The openers only work because the global happens to be filled, which is why test cleanup resets itemFormOpeners() and searchContext() by hand.

I'll build a local ItemFormOpeners in wireAreas and hand it to setAreaForm for Moeda, Nota and Filtro, so each form keeps its own copy. Contactos and the Config opener stay as they are. Contactos still gets no openers. The search opener will pass the calling ItemForm itself to TFpesquisa. The search can then take both the kind and the query to move from the form, and the searchContext global can go. The filter opener will pass caller.openers() into TFfiltro, so a record form opened from that filter behaves like one opened from the side bar. I could have kept the global and only dropped searchContext. But that keeps the hidden coupling between forms and the reset chore in every test, so I'd rather put the openers in the constructor.

Order matters now. The openers have to be complete before any setAreaForm call that takes them, so the area registration moves to the end. The configuration lambda is still captured by value into its opener. The connection is taken from IBODatabase1() up front and captured by reference. That is fine as long as the main form outlives the area forms, which I believe it does. Other places need to follow: setAreaForm has to accept openers, TFmoeda, TFnota and TFfiltro constructors have to take them, ItemForm has to expose openers(), and TFpesquisa needs a constructor taking a caller and one taking an explicit kind for standalone use. The tests have to drop their global resets and pass openers explicitly.

Tests should check four things. A search opened from a banknote form searches banknotes, and a double-click there moves that same form. A form built with no openers does nothing when its bar buttons are pressed. A record form opened from a filter has the filter's openers. Nothing should leak between tests without a manual reset.